Launching the app holds up the first window. Before anything is drawn, startup starts the reminder store, which synchronously probes the systemd user manager over D-Bus, and it also syncs the login autostart entry. None of this shows in the first frame, but a slow or absent manager delays the window noticeably. The first frame should appear at once, with this work done just after. Separately, clicking a reminder notification should bring up the main window.

Right now `TolloApp::run` calls `store.start()` and, when autostart is built in, `Autostart::ensureResyncEntry` before `FirstFrameLog::watch` and before the window is served. The store's centre comes from `sessionNotificationCenter()`, which blocks on `SystemdNotificationCenter::isAvailable` with a probe timeout of up to `kSystemdProbeTimeoutMs` before it even exists. On a session without a systemd user manager, that whole wait falls on the startup path.

In the other files the store's centre becomes one whose real target is chosen later, from an async Ping to systemd. Here I move `store.start()`, the autostart resync and the desktop caret-blink setting into a callback that runs after the content view's first frame. A plain queued call would not be enough, because it could still run before the first paint. Tying it to the frame the view actually presents keeps the work off that frame. The caret limit object has to live on the stack in `run` so the lambda can hold it by reference. The applicationStateChanged hookup that refreshes permission stays where it is. I also connect the store's `ReminderDelivery::openWindowRequested` to `showMainWindow`, if there is a delivery, so a click on a notification's default action opens the window.

I should check the edge cases. Running as a service with no window shown might mean the first frame never comes, so the deferred callback needs a look there. A snooze request that arrives before the store starts also needs a look. Tests should show that the store does not start before the first frame, that it does start after it, and that an emitted open-window request shows the main window.